When `kpj-tool analyse` fails, the only output is a generic message such as " Can't open project !" or the analysis failure text. Nothing says what in the project caused it. A run that completes but finds no water gives no explanation either. The JSON should also carry the reason a run failed, or the note on a no-water run, and file errors should print the reason the file functions give, so users can fix their projects.

At the moment, RunAnalyseCommand calls ReadProjectFile without any way to learn why the read failed, and it prints only FileStatusMessage(status). When the run fails, the JSON holds the flag and the "message" from StatusMessage(outcome). A completed run writes the flag and the results but nothing about why no flow came out. The engine and file layer now provide this detail. ReadProjectFile takes an optional reason string, FileStatusMessage takes that reason and appends it on a second line when it is non-empty, and AnalysisOutcome gains Reason and Note fields. So the analyse command needs to pass a `why` string in and forward it, as the dump and new commands do.

For the JSON, I could fold the reason into "message" the way AnalysisFailureText does for the dialog. A separate "reason" key is better for anyone parsing the output. I always emit it on failure, empty when the outcome has none, so the shape stays fixed. "note" only appears on completed runs, and only when it is non-empty, so results JSON for ordinary runs does not change. The header comment has to describe this. Tests should pin down three things: a failed run with a reason has both keys, a failed run with no reason has an empty "reason", and "note" is absent for normal completed runs.